Several test files do not match the project's formatter's output. One example is the `steps` array in the level 4 prison-door escort test, which wraps its braced lists by hand. Running the formatter leaves these files with unrelated diffs. We want them reformatted so that formatting checks pass and future edits stay clean. Behaviour must not change.

In the escort test, the `steps` array of four `std::vector<int>` initializers is split after the third entry, and the last entry is aligned under the first entry. The formatter prefers a different layout. It breaks right after the opening brace and puts all four lists on one indented continuation line. The other test files drift from the formatter in the same way. Table rows carry extra padding between their entries, and struct fields carry it before their trailing comments. Some one-line lambdas in the `kZones` tables need to become multi-line bodies. Some step lists need to be joined onto one line. So the fix is to run the formatter over the tests rather than hand-align each spot. Hand alignment is exactly what drifted.

Only whitespace and line breaks change. The values {1158, 84, 44, 44} through {1158, 1040, 1001, 1021}, the `at` frames 7, 11, 15, 19, and every table entry keep their order and content. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.